A thread blocked waiting for input on a socket stream cannot be woken early. It can only end by timing out or by data arriving. Closing or reconnecting the socket from another thread does not end a wait that is already polling the old descriptor. That thread can stay stuck on a dead connection indefinitely.

The socket stream needs a wait that a caller can cancel, and a readiness wait that can run beside a reading thread. It should behave like the serial and USB streams, which gain the same abilities. A reconnect on either side should reliably end any wait on the connection it replaces.

Today socketWait polls r->fd directly with its own timeout. It returns aErrNone for readiness, aErrTimeout on zero or EINTR, and aErrIO otherwise, and nothing outside can interrupt it. closeSocket swaps the descriptor to -1 and calls close on the old one. Closing a descriptor that another thread is polling does not make that poll return, so a waiter can hang on a connection we have already replaced.

I'll split the wait into socketAwait, which takes an aWakeRef and goes through aWake_WaitWith on the descriptor with POLLIN. It keeps the early return when bytes are buffered or the record is disconnected. socketWait then becomes a thin call with a null wake. I also need socketReady for a thread sitting beside a reader. It must not touch rxPos or rxLength, because those belong to the reading thread, so it only checks connected and then waits on the descriptor.

For the reconnect case, a wake alone isn't enough, since a waiter may have no wake raised. So closeSocket will call shutdown(old, SHUT_RD) before close. That makes a poll on the old socket report readable and end, and it sends nothing to the peer that the close's reset wouldn't already send. I'm choosing SHUT_RD over SHUT_RDWR to avoid emitting a FIN ahead of the reset. The procs table grows to seven entries, with await and ready filled in. Serial, USB, the client stream and file streams change to match.

One edge case: socketReady reads r->fd once. If a reconnect lands between that load and the poll, the poll may be on a stale or closed descriptor. It probably fails with an error rather than hanging, but it still needs a look. Tests should cover these: a raised wake ends socketAwait with the cancel result; a closeSocket from another thread ends a pending socketReady promptly; and buffered bytes still make the await return immediately.